When a loop pass ends and the run goes back to the block's "{" or leaves past its "}", the decode cache gives no help: the executor drops to the no-link path and works out the next statement from scratch on every pass. Loop-heavy scripts therefore lose most of the cache's benefit. Loop ends should go on through cached links like other statements do. Output must stay identical with the cache on or off, and when runs are cut into slices.

Today EndLoopPass returns nothing. It either sets m_pos to the loop's open or calls LeaveLoop, which puts m_pos at close and pops the entry. ReachLimit then sets link to run.NoLink(), so the CWayOn step continues without a known next statement, and the position gets looked at again from text every time. The two places a pass can go are fixed by the text alone: the first statement of the block, and the first statement past the "}". So each can be a CLink worked out once.

I plan to keep two CLinks, round and out, in the CLoopPlan, since that plan lives with the loop statement's record. When the decode cache is on, PlanLoop points the CLoopEntry at them. EndLoopPass returns top.round when the loop goes round and whatever LeaveLoop hands back when it is left. LeaveLoop has to read out before PopLoop. ReachLimit uses the returned link, or NoLink when it is null, which covers runs that keep no records. CLink has to move above CLoopPlan, and the frame header needs a forward declaration. The CWayOn comment then needs updating, because the link used after a pass can now be the loop's own link. RunBreak also calls LeaveLoop, but it can ignore the result.

Tests should compare cached, uncached and sliced runs over awkward exits: leaving a loop at the end of a function body, an inner loop ending straight into an outer loop's end, empty blocks, break followed by re-entry, a for whose condition turns false inside the block so the step is skipped, and a while with a real-valued counter.